The trailing comments in this grid column-sizing source file are spaced inconsistently. The constant block aligns its comments with wide padding, and two lines put two spaces before "//". Whitespace-only reformatting should make them match the single-space comment spacing used elsewhere, so the file reads uniformly and later edits do not produce spacing churn.

The anonymous namespace at the top defines kTextMargin, kMinAutoWidth, kMinFitWidth, kMaxWidth, kViewTolerance and kReserve. Their trailing comments are padded to one column that is wider than the longest declaration needs. The "not shown" comment after the `continue` in CollectRowsInView and the closing "namespace" comment both use two spaces before "//". The wanted convention is probably the one a formatter applies: exactly one space before a trailing comment, with consecutive comments aligned only as far as the longest line in their run requires. So I tighten the constant block into two aligned runs. kMaxWidth has no comment and splits the block, so the first three and last two align separately. I also cut the two-space cases to one.

This is purely whitespace. No value, condition or declaration changes, so behavior stays identical and no test is needed beyond the file still compiling. Other files may have the same spacing pattern and are probably worth a look so the style stays consistent across the project.